The "Only one instance" and "Auto start" checkboxes on the preferences page save and restore their state, but neither setting does anything. Starting a second copy with "Only one instance" on just opens another window, and ticking auto start never registers the program to run at log-on. Both boxes should act on the saved settings when the program starts and when the user changes them. A refused second copy should bring the running window forward and leave the log-on entry as the settings say. The auto-start caption also mentions Windows, but the program runs on Linux.

At present TForm1 restores CheckBoxAutoStart and CheckBoxOneInstance through the form storage, and nothing else reads them. The window test for the next start even expects CheckBoxOneInstance to come back unchecked, so it does not exercise that box at all. Neither box has a component behind it. I plan to add an auto-run component built on a run-list service and an app-instances component built on an inter-process service. Both services join TPlatformServices next to lookup, echo, shell and tray, so production uses Linux implementations and tests use fakes.

For wiring I am following the pattern the form already has. Each box gets a handler: CheckBoxAutoStartExit and CheckBoxOneInstanceClick. FormCreate calls the one-instance handler right after restoring placement, so the instance check runs before the rest of start-up. It calls the auto-start handler in the block that already refreshes the trackbar labels. I would rather not push settings into the components from the storage load itself. The handlers are what run when the user changes a box, so reusing them at start keeps one path. The one-instance handler sets Active and AutoActivate together and calls CheckInstances only when the box is on.

The tricky case is the rejected second copy. It ends without destroying its window, so its tray icon has to be deleted by hand. Loading has probably removed the log-on entry, and this copy never reaches the start-up step that writes it back. If nothing rewrites it, a second launch would quietly take the running copy out of log-on start. So the rejected handler deletes TextTrayIcon1 and calls CheckBoxAutoStartExit. The command-line-received handler just shows the window. I am also changing the caption to "Auto start at log-on".

Every TPlatformServices construction has to change: the window test fixture, the lab test and main. In the round-trip test I will check both boxes and expect CheckBoxOneInstance back on. Being alone, the copy runs, with JvAppInstances1 Active and AutoActivate true. The fake run list should hold a user-scope entry under RunValueName(ProgramPath()) whose value is the program path with the flag false.